Startup feels slow. The player builds the toolkit and the window first, and only after that does the catalogue worker send its requests and the media library get loaded. These steps run one after another, so the network round-trips and the library load both add to the wait. I want the first catalogue to come in and the media library to be ready sooner after launch. A logout, kill or Ctrl+C that arrives early in startup should also end the process cleanly.

At the moment main() picks the window platform and then constructs the QApplication. Only after that does it install EndProcessOnTerminationSignals, and then it hands PlayerWindow a lambda that runs CatalogueWorker with BuildEndpoints(). The worker makes its two script engines and then sends the morning, time and evening requests in that order. Nothing touches the network until the window's thread is running. The mpv library is probably loaded even later, on first use. So the toolkit setup, the engine creation, the network round-trips and the library load all wait on each other.

I'll start a CatalogueHeadStart before QApplication. It sends the three requests on a thread of its own, and the window gets headStart.Worker() in place of the lambda. Only the first run takes the early replies; a retry sends fresh requests. Right after that I'll call PreloadMpvLibrary so the library load overlaps too. ChooseWindowPlatform still has to come first, because it may set an environment variable and that must happen while only one thread exists. The signal handling moves up so it covers the window from the first request on. The headStart object has to outlive the window's worker, and declaring it before the window in main() handles that. The benchmark's main() should follow the same order. It could also report "painted" on the first draw, so the startup time can be measured. A test should pin down three things: a retry makes its own requests, the request order stays morning, then time, then evening, and a failure to spawn the thread falls back to the worker fetching the replies itself.